The pick dialog shows price and amount columns by passing the stored value through a double and the general amount formatter. It writes picked values into form fields the same way. The line dialogs now show amounts the way the books keep them, as exact four-decimal money with an exact half going to the even neighbour. The pick dialog should show the same text for the same stored price, so that picking a value and then saving it gives the same result as typing it.

Today showRows and pickInto both format a numeric column with amountText(ValueConv::toNumber(v)). That is a plain double rendered by the older formatter. The line dialogs have moved to Money, whose text is the books' own four-decimal form with round-half-even. So a price picked here could read differently from what the income or expense dialog would show for the same stored value. It could also differ from what moneyOr would parse and store on save. I want one small helper in this file, used at both call sites, that converts the stored QVariant to a number and asks Money::fromDouble for it. If that succeeds, the helper returns Money's text.

The edge case is a value beyond the range Money holds, which is why fromDouble returns an optional. I could refuse such a value or blank the field, but the pick dialog only displays what is already stored. So I fall back to amountText for it, unchanged, and the save path can refuse it later with its own message. Non-number columns still show v.toString(). A test should pick a stored price whose digits need rounding and check that the grid cell and the filled field both match the line dialog's text. It should also check that a value past the range still shows something readable.